The FFGL host layer and the effect framework split their work awkwardly. The host layer compiles the effect's main program, owns the screen quad and the input sampler, and sends per-frame and parameter uniforms to whatever program the framework returns from a callback. The framework builds its main variants, tiled twins and other passes itself, and has to reach back into the base class for its own main program. I want the host layer to only turn host calls into one initialise, draw and release call each, and the framework to own every program, uniform and GL object it draws with.

Today FXBase::Setup assembles the sources and then gives the main fragment text and its error locator to ffgl::Effect. Effect::InitGL compiles that text with the preamble it owns, creates the quad and the input sampler, looks up uniforms, and only then calls FXBase::Init. Each frame, Effect calls programForFrame, which reads the framework parameters, picks a main program for the active steps and returns its id and uniforms, so Effect can upload frame values and parameter values. After that, FXBase::Render finds the usable input and the active HostStateGuard and plans the frame. drawMain therefore sets those uniforms itself only for the tiled twin. Two layers share responsibility for one program, and the split is hard to follow.

I will give ownership to FXBase. The fragment preamble, its prefix line count and the compile step move to a framework-side helper (EffectPreamble.h), and fragmentPrefixLines takes the parameters explicitly. The prefix count has to stay exactly in step with the preamble text, because the error locator maps compile errors back to body lines. FXBase keeps its own main program, quad and sampler. The sampler-creation helper comes over with the same linear filtering and edge clamping. Setup stops handing text to the base class, and mainSource returns the assembled text directly.

The host-facing hooks become initialiseGL, drawFrame and releaseGL. initialiseGL compiles the full main program first, then creates the quad and the sampler, then builds the existing state, pre and pass programs. The main variants, their warm-up and the tiles come last, as before, so the fallbacks still come after everything that can fail. drawFrame receives a HostFrame carrying the input, its extent, the frame values, host time, bar phase and the guard. beginFrame reads all of these from it instead of calling accessors on the base class. The parameter read and the step selection move from programForFrame into the top of drawFrame. An alternative is to keep programForFrame as a narrower callback. I am not doing that because it keeps the upload in the wrong layer.

Because Effect no longer uploads uniforms, drawMain must always set frame values and parameter values on whichever main program it binds, not only on the tiled twin. If I miss this, untiled frames draw with stale or default uniforms. The MainProgram objects built from mMainProgram.id() probably look up their own uniforms, so dropping Effect's lookup should be safe, but I still need to check that.

On edge cases: Effect::InitGL still calls releaseGL when initialiseGL fails. releaseGL must therefore handle a program, quad or sampler that was never created, and release and reset should tolerate that. drawFrame refuses to draw and returns kFail if the main program or the quad is missing. The null-input and missing-guard checks that Render used to make now presumably happen when the host layer builds the HostFrame. That needs a look, so that a frame without usable input still fails rather than crashing. The file header comment describing Init, Render and Clean has to be rewritten, and any effect or tool that calls setFragmentText, programForFrame, the removed base-class compile helpers or mainTilesSource will need updating.

A test should pin down several things. Compile errors in an effect body must still report the right body line, which checks the prefix count. The untiled main pass must receive time, resolution and parameter uniforms every frame. A failing instantiation must release cleanly and allow a later InitGL to succeed. mainSource must still return the assembled main text. The tiled and variant paths should draw the same as the full program for identical parameters.